Deleting an entry from the consultation screen can take the wrong purchase line. A partial payment deletes the entries it settles but keeps their purchase lines, and their codes get reused. The delete then removes any line that carries the entry's code, even when it belongs to another customer. Here CAMISA names entry 4 but is ANA's, while entry 4 is BETO's. Deleting an entry should take only the line written with it, and leave other customers' settled sales alone. Also, after a reversed date range the last consultation is shown again. F7 on those rows must not delete anything. It should warn that the database is empty.

Today deleting the current entry probably finds its purchase line by matching COD_VENDA to the entry's code and nothing more. Codes come back after a partial payment deletes the entries it settles, so that match can hit a line from an older, settled sale. The line can even belong to a different customer. Deleting BETO's entry 4 would then take ANA's CAMISA line. I want the line to count as the entry's own only if it was written with it. That means the same code, the same customer, the same day as the sale, and the entry's label (PARCELA) equal to the line's STATUS. If several lines match, the newest one wins. Balance and payment rows have no quantity, so they have no line at all.

I could add a column that links a line to its entry for certain. That needs a schema change, and the existing data would still be ambiguous, so matching on what both tables already hold is the lighter fix. One case remains: two sales by the same customer on the same day under the same label can share a reused code. Taking the newest line covers that case, because the entry being deleted is the most recent holder of the code.

The consultation test has to change with this. Deleting entry 4 can no longer show "with its purchase line", because under the new matching CAMISA is not BETO's. Instead the test moves down to ANA's entry 3, whose line is MEIA. It expects {5, 4} listed afterwards and lines "1,3" left. The later F7 answered with No should then relist {6, 5, 4}. For the reversed range, TabDividas stays closed while the old rows are shown again. The test should answer Yes to F7 there and still get the empty-database warning, with five entries left and the listing unchanged.